When a send fails partway (the relay refuses the greeting, a recipient, or an AUTH step), the client drops the connection without saying QUIT. RFC 5321 expects an orderly close, and some relays log or penalise abrupt disconnects. An AUTH exchange left waiting for a response should be cancelled with "*" before quitting. MAIL should carry the message's exact SIZE when the relay advertises it. A relay that replies before the message text is complete should be noticed rather than written past. The greeting name should be the host's fully qualified name when one is known.

Right now CSMTPSocket::EndDialogue takes only a status and an optional reply. Whenever a refusal ends the send, the socket simply stops. The tests record this: a relay that greets with 554 sees an empty transcript, and a refused second recipient never gets QUIT. The only special case in Run is the ended lambda, which completes, with a log line, when the connection drops after the message was already accepted. Before MAIL, ExceedsRelayLimit only checks whether a known SIZE limit is already exceeded. Nothing works out the real size that the relay will count.

An unconditional QUIT in EndDialogue would be wrong in several cases. If the relay answers 221, it has said it is closing. Inside the message text a command would become part of the data. During a TLS handshake the stream cannot carry a command. After an over-long reply the stream cannot be trusted. A mid-AUTH failure is a separate case, because RFC 4954 section 4 wants "*" first. So I am giving EndDialogue and EndWithTlsError an explicit Farewell argument with three values: Quit, CancelThenQuit and None. Each caller then states which close fits its situation. The reply-too-long path passes None. A new SMTPState::Cancel, named "*", lets the state machine send the cancel and wait for its answer. After that, CompleteDialogue finishes the send once the farewell is done.

Since the outcome is now recorded before QUIT goes out, m_bOutcomeKnown marks it. The ended lambda must also treat a close or timeout while in Quit or Cancel as completion, with a log line, and not report it as a failure. One edge case matters here: a 250 to AUTH LOGIN is not a challenge, so that path should end with a plain QUIT, not "*".

For SIZE, I am replacing ExceedsRelayLimit with PlanMessage. It chooses the body encoding and, when the capabilities show bSize, composes the message into a counting connection that accepts and discards bytes. That gives an exact size without buffering the message. The plan and size are kept in m_plan and m_nMessageSize. The size must follow RFC 1870, so stuffed dots and the final ".\r\n" are not counted; the data stream tests will pin that octet count. RelaySpokeDuringMessage is checked before each write of the message. If the relay has spoken or closed since 354, its bytes go to the reply reader and m_bEarlyReply is set, so the send stops and the reply is judged as it stands. The sink classes the source used to include are probably replaced by the composer; that needs a look.

The tests should pin each case. A 554 greeting is followed by exactly "QUIT\r\n". A refused recipient still skips the remaining recipients and ends with QUIT. A 221 gets no QUIT. A 250 to DATA, or a 220 to HELO, does get QUIT. A failure inside the message gets nothing after the data.